When the program is told to end, by a signal or by the session closing, while a modal form is waiting for an answer, the form keeps waiting. If its close handler refuses to close, nothing can end it, and shutdown hangs. A modal form should close as cancelled once the program is ending, whatever its handlers say. A later modal form should return cancelled at once instead of waiting.

Today `Form::showModal` runs its modal loop, and when the loop returns it clears `m_modalLoop`. If `m_modalResult` is still `mrNone`, it simply continues and waits again. So a loop woken by the application being told to quit just spins back into waiting. A form whose close handler keeps it open, like the `CloseAction::None` one here, also has no way out. The fix I want is inside that `mrNone` branch: if `core::Application::terminated()` is true, set the result to `mrCancel` and break out. That break skips the canClose step and the close handlers completely, so no handler can veto it. The form's own close path could be asked instead, but a handler can veto that, and that is the very case that hangs. A form shown after the end should go round the same check and come back cancelled instead of blocking.

The test calls `terminate()` from a zero-delay timer. It checks that `showModal` returns `mrCancel` and that the form is neither visible nor modal. It then checks that a second `showModal` also returns `mrCancel`, which probably means it does not wait. Terminating is process-wide state, so the test has to undo it. It calls `resetTerminated()`, then runs and exits a `QCoreApplication` loop, so the tests that follow start from a running application.